A headless run of the installer's worker never reaches the setup program's start. The window's hide notice is taken as a cancel, so the worker stops just before the launch. A caller therefore cannot learn what the installer would actually start: the program's full path, its command line, its directory, or whether it goes through the elevation prompt. The caller also cannot tell a finished extraction from a cancelled one. The headless run should go through the worker's own launch logic without starting anything, and report both facts.

Today RunHeadless treats CMD_HIDE as a cancel, which the worker checks before its launch. Nothing can start anyway, because the link leaves SysStartProcess and SysStartElevated unable to start anything. The POSIX platform file also carries test hooks (g_sys_before_start, g_sys_elevation) inside the system calls themselves. As a result, the whole launch path goes untested in headless runs: the command line is built and split with ArgumentsAfter, elevation may be asked for, and the worker waits. The only thing a caller learns about the program is the header's setup_program field.

I want the worker's start to go through the port, as StartProcess, StartElevated, WaitProcess, PauseWorker and DeleteDecodedFile. Each port can then decide what "start" means. Windows forwards to the system calls. The native test port keeps its end-session and elevation scripting out of the platform layer. The builder's port records a launch and answers as if the program had started and ended at once. This is better than keeping the link trick, because the decision sits in one place and the worker's launch code runs unchanged. Argument splitting moves to a shared SysArgumentsAfter, so the recorded command line can probably be checked the same way.

HeadlessRun gains an optional launch holding the program, command line, directory and elevated flag, plus an extracted flag set when CMD_HIDE arrives. CMD_HIDE no longer means cancel. An interrupt must still cancel after the current piece, and in that case no launch is recorded. Tests should pin down several things: the launch is empty on interrupt or error, and present with the right full path and command line after a clean run. Elevated should be true only via the elevation path. Extracted should be true exactly when every piece was written and decoded.